When a recording ends, the online QRS detector never reports its last few complexes. It only advances in whole steps, keeps a latency margin, fuses a complex only once some lead has a later one queued, and holds a premature beat until the next RR settles it. Whatever sits in that tail is silently lost, so tests and reviews have to exclude the final seconds. I need a way to tell the detector the recording has ended, so that every recorded complex gets its beat. The beats it already reported must stay exactly as they were, and nothing should be processed after that point.

Today `process` computes `to` as the sample count minus `latency` and returns if `processed + step > to`. Otherwise it loops whole steps. Each step runs `detectLead` on every channel, bumps `activityPass`, calls `fuseDetections` and advances `processed`. Samples short of a whole step wait for the next call, and so does the latency margin. `fuseDetections` only fuses while some lead queue holds at least two detections, so the newest detection of each lead always waits for a successor. With more than four channels a group also waits up to two passes (`waitCount < 2`) for leads that `couldStillDeliver`. A held premature beat waits for the next beat's RR. At the end of a recording none of these waits ever resolves, and so the tail is lost.

I plan to add a public `finish()`. It first hands over the whole steps a longer recording would have received, each one the same way `process` does. That is what keeps the earlier beats identical to the open-ended run: the step boundaries do not move. The end is bounded by `signal->getSampleCount() - lookAhead`, not by `latency`. `lookAhead` is the part the lead filters truly cannot produce yet. `latency` is a waiting margin that makes no sense once nothing more is coming. After the whole steps, one last partial pass runs over `[processed, max(processed, end))`, and the `max` keeps a negative span from occurring. To make that possible I am moving the body of the step loop into a private `runPass(from, to)` that sets `processed = to`. `process` then just loops it over whole steps, so both paths share one pass implementation.

During that last pass a `finishing` flag relaxes fusion. The "lead ahead" threshold drops from 2 to 1, so every queued detection is fused. The wait for slower leads is also skipped, because every lead has already reported all it will. The header comment on `finishing` says `detectLead` settles its last complex while it is set, so that side presumably needs a matching change in the lead detector. I need to check that and check how `lookAhead` is set in `start`. Neither of those is in this file's hunks.

A held premature beat can no longer be decided by a following RR. I am sending it the way a next beat without an RR would: `classId = -1`, `valid = false`, emitted as a false beat that review can restore. The alternative is to call it valid, but that would guess, and the stored-false route keeps it recoverable.

`finish` sets `finished`, and `process` returns early while it is set. `start` resets both flags, so a new recording works normally. `finish` also returns early with no signal, with no `rrAverager`, or when the detector has already finished. I considered having `process` take a flag instead. A separate call is clearer, and it lets `process` stay untouched in shape.

Tests should pin down that a finished run reports exactly one beat within 40 ms of each synthetic R, all valid, including the last one. They should cover endings from 1.0 s down to 0.3 s after that R. They should check that the beats the open run emitted come out identical and in the same order, and that appending data and calling `process` after `finish` emits nothing. The exercise test can then drop its three-second tail exclusion, keeping only a short cut-complex margin.